Leftover scratch folders are told from live ones by the process id written in their marker file, and that check is unreliable. Runs in containers or sandboxes cannot see each other's processes, so one run may delete another live run's scratch folder. A reused process id can also make a dead run's folder look alive forever. A live run's folder must never be taken for abandoned, and abandoned ones should still be cleaned up. Separately, when $XDG_RUNTIME_DIR names something that is not a writable folder, the viewer ends up with no pictures. It should fall back to the temporary folder.

Right now `ScratchFolder::mark` writes the current process id into the marker through `WriteAtStart`. `RemoveStaleScratchFolders` reads that id back and asks `ProcessRuns`, which on POSIX calls `kill(pid, 0)` and treats EPERM as "running". This only works when every run shares one process namespace. Under a container or sandbox, a live run's pid means nothing to another run: `kill` reports no such process and the folder is removed from under it. In the other direction, a pid reused by an unrelated process keeps a dead run's folder around indefinitely.

What actually ties a marker to a live run is that the run still has it open. So I want the marker held open, and locked, for the folder's whole lifetime. A checker then tries to take the lock: if it gets it, nobody holds the marker. On POSIX that means `flock`, which attaches to the open file description on the file itself. It works across pid namespaces, and the kernel drops it when the process dies, so nothing stale survives. A new `HoldMarker` returns the descriptor as an `std::intptr_t`, with -1 for failure. `ReleaseMarker` closes it, and `MarkerAbandoned` replaces `ProcessRuns`. The pid text stays in the file for people to read, but nothing parses it any more.

There is a window to close. If I created the marker under its real name and then locked it, a cleaner could open it in between, win the lock, and delete a brand-new folder. So I create it as a sibling with ".new" appended, using O_EXCL and O_NOFOLLOW. I lock it non-blocking, write the text, and only then rename it into place. A rename keeps the same inode and open description, so the lock comes along. On any failure once it is open, I close and unlink the unnamed file, and `mark` removes the folder as it does now. The pwrite loop from `WriteAtStart` moves into a helper in an anonymous namespace that takes a raw descriptor, so both paths share it.

`MarkerAbandoned` opens the marker read-only with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK so a FIFO planted there cannot hang the open, and it requires `fstat` to report a regular file before trying `LOCK_EX | LOCK_NB`. The lock is released when the local `Descriptor` closes. A missing marker fails the open, so that folder is left alone, as it was before when no id could be read. With `kill` gone, <signal.h> can go and <sys/file.h> comes in. `ScratchFolder::remove` has to release the marker before `remove_all`, since Windows refuses to delete an open file. The class gains a `marker_` member, and the header comment should describe the lock instead of the pid.

For `ScratchBase`, a set but bogus $XDG_RUNTIME_DIR currently wins as long as it is absolute. I'll additionally require that `stat` succeeds, that it is a directory, and that `access` grants W_OK and X_OK. Otherwise it falls back to `temp_directory_path`, with "/tmp" on error, as before.

A test should set XDG_RUNTIME_DIR to a real folder, to a plain file, to a missing path, and to a relative path. It should expect the folder only in the first case and the temporary folder otherwise, then restore or unset the variable. Marker behaviour also deserves tests: a held marker is not abandoned, the same marker is abandoned once released, and a link or non-regular file is never reported as abandoned.